The classical decomposition fit code, covering the "Show Fit" preview and its fit window, still reaches into the shell layer. It includes shell/session.h and finds its windows through the central Slot enumeration. Classical, transforms and transform_rules are also included from univariate paths they no longer belong to. We are moving the univariate analyses onto the port session interface, with window identities owned by the univariate module itself. This file should follow that layout so it no longer depends on shell internals. The fit window should open, refresh and close exactly as it does today.

Today this file opens the classical fit graph with s.desktop.graph(entry, Slot::ClassicalFit, rec.name) and fetches its info pane through open_info with the same slot. close_fit_window and write_fit_info look the window up with s.desktop.find using that slot too. All of this depends on the shared Slot enumeration declared somewhere on the shell side, and on shell/session.h for Session. The sibling univariate files are moving to windows:: identifiers, and the transform menu's undo path already closes the fit window by windows::ClassicalFit. If this file kept Slot::ClassicalFit, the two paths could disagree about which window is "the fit window", and undo would stop closing what show_fit_window opened.

So I'll include univariate/windows.h and refer to windows::ClassicalFit at all four sites. I'll also swap the includes to their new homes: port/session.h, model/classical.h, model/transforms.h and project/transform_rules.h. open_info still takes a Slot, so windows::ClassicalFit presumably is a Slot-typed value and can be passed straight through. I should confirm that in windows.h rather than add a conversion. The drawing itself stays as is: a curve pane of the series before the fit over time indices, an overlay of the fitted curve, then the report written by write_fit_report. I considered keeping a local alias to Slot::ClassicalFit, but that would preserve the shell dependency we're trying to drop.

Anything else in the project that still names Slot::ClassicalFit needs a look, since every user must agree on one identity. A test should pin down a few things. Showing the fit opens exactly one graph window plus its info pane for the entry. Showing it again reuses that window. Undoing a classical transformation closes the window opened by show_fit_window. write_fit_info writes nothing when no fit window exists.